Restoring from a backup folder can leave a game slot half overwritten. If a later file in the backup is missing or holds something the game cannot use, the name may already have been copied in before the failure is noticed. The player sees "Now restoring user … Data" followed by "Backed Up Data Not Found" and ends up with a mix of old and restored data. A restore should be all or nothing. A bad backup must leave every file of the slot untouched. When a specific file is at fault, the player should be told which file it is and why.

Today the restore button in Form7 calls backup::beginRestore for the folder and slot. On success it announces "Now restoring user %1 Data, to the current user" and then calls backup::finishRestore to copy the rest. The existing test makes the flaw plain. In its "no cash file" row, the backup's slot file reads " 3 " and the name file reads "Ann", but there is no cash file. The dialogs it expects are the restoring message and then "Backed Up Data Not Found". Afterwards the slot's name is "Ann" while the cash is still "500". The name lands before the cash file is even looked at, so a failed restore still changes the game.

The cause is that validation and writing are interleaved. The fix is to check the whole backup up front, using backup::readBackup on the folder, and only then write it with backup::writeRestore. Patching finishRestore to roll back on error would mean undoing writes after the fact. That is more fragile than never starting them.

The step result needs to tell two kinds of failure apart. When data is simply not there, the player keeps the familiar "Backed Up Data Not Found", and step.missing lets me route to it. That covers an empty folder, an absent cash file, or a slot file that does not hold a number. When a file is present but unusable, step.problem should carry the file path and a reason. The window then shows "This backup cannot be restored because of this file:", the path, the reason in brackets, and "Nothing has been restored; your game is unchanged." Only after a clean read does the "Now restoring" message appear. So in the missing-cash case the player now sees just one message.

The edge cases I want the reader to reject each get their own reason. A debt file that is really a folder gives "it is a folder, not a file". A cash file reading "lots" gives "it does not hold an amount of money". A name of 31 characters gives "the name has more than 30 characters". A name with a bare carriage return inside, like "Ann\rBob", gives "the name is not on one line", so a lone CR has to count as a line break. A 200 KB share file must be refused with the name-length reason rather than read whole into the slot. The share file probably holds a horse name, so it goes through the same name check.

The test changes from comparing name and cash to a data table keyed by file. Each row names one backup file to spoil, or "*" for all of them. It gives that file's replacement bytes, with null meaning delete it and "/" meaning replace it with a folder, plus the expected reason. The rest of the backup is written as a valid set: the slot file " 3 ", the name, cash and debt of 900, the share, and five horse names. That way only the chosen file is at fault. Before clicking restore, the test collects every record file of slot 1 through player::recordSuffixes() and asserts the same bytes afterwards. This pins down that nothing at all is written, not just the name and cash. It keeps asserting no end request, and it builds the expected dialog text from the temporary folder's path, so the message must join folder and file with a slash.

Other paths that mutate the game get similar guards elsewhere, such as waiting until a race is over. Those are separate concerns; here I only need readBackup and writeRestore to split cleanly, with step carrying ok, missing, problem, name and the source slot.